During a battle scene, the depth sort that orders the player, wave enemies, attack objects and drops allocates memory mid-frame as its working buffers grow. Battle frames should avoid these allocations once the scene is set up, so that frame time stays steady and allocation checks stay quiet.

Scene_Battle::initialise already reserves the attack pool ahead of time, so that wave spawning does not allocate, and it sets up DropMgr with the player. The depth-sort buffers, depthKeys and depthOrder, are not reserved. The first time a crowded frame sorts more entries than the buffers hold, they reallocate during play. That defeats the point of reserving attacks, and it probably shows up in whatever allocation counting the sanitizer build does. Its count function is now declared directly, because the sanitizer header is not always installed.

I will reserve both buffers in initialise, right after the attack reservation and the DropMgr setup. The size is kAttackObjectRoom plus a fixed margin. The margin covers the player, a large wave and drops, and I will make it a named constant local to this file rather than a bare number. I am sizing against kAttackObjectRoom so the buffers track the attack pool if its size changes. The margin is only an estimate. Whether the largest wave plus the drop count fits inside it still needs a look. A test should pin down that a busy battle frame performs no allocation after initialise.